Two things in the installer's registration members fall short today. A font installed through RegisterFont works only until the machine restarts, because nothing lists it among the system's fonts. The uninstaller also has no record of it to undo. Fonts should persist across restarts and be removed cleanly at uninstall. Separately, RegisterServer fails for a COM server DLL that depends on another DLL shipped in the same folder. The installer restricts implicit DLL loads to the system folder, so that sibling library is never found. Both should work, and tests should cover them.

Right now AddFont calls AddFontResourceA and returns success with nothing recorded. The comment there even says the font is usable only until the system restarts. RegisterServer loads the library with a plain LoadLibraryA. Once the installer has called SystemApi::RestrictDllSearchToSystem at its start, implicit dependencies of that DLL are looked up only in the system folder, so a server that links against a library beside it fails to load and RegisterServer returns E_FAIL. The uninstaller's UnregisterServer uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH instead. Probably both paths should share one helper, SystemApi::LoadLibraryWithItsFolder, that puts the DLL's own folder into the search. Then install and uninstall load servers the same way.

For fonts, I want AddFont to write a REG_SZ value under HKLM's Windows NT\CurrentVersion\Fonts after the resource is added. The value is named from the file name without its extension plus " (TrueType)", and its data is the full path. Going through SetRegistryValue rather than RegSetValueEx directly means it gets logged as a type 6 line. The uninstaller then deletes the value, and can recognise a font registration there and remove the font resource too. A WM_FONTCHANGE broadcast with SMTO_ABORTIFHUNG and a short timeout tells running programs without a hung window stalling the install. When AddFontResourceA fails, AddFont still returns the error and registers nothing.

Some edge cases. A path with no backslash uses the whole text. A leading dot isn't treated as an extension, because the name is truncated only when the dot is past position zero. For a missing font, RegisterFont still yields S_OK and must leave no registry value and no log line. The end-to-end log expectation gains the font's type 6 line, and the uninstaller test should cover removing such a value.

This test should pin down several things: the exact value name "VelmorSans (TrueType)", which comes from the font file's name and not the family name; data equal to the path with its terminator; and the log lines in order, with the font line after the type library and server lines. The test cleans up the value afterwards. A new test restricts the DLL search, copies a sibling server and its library into the test folder, and expects RegisterServer to return S_OK and log the server.